The roster and comments programs each carry their own options struct and their own start-up, printer and failure-handling code. These are nearly identical and drift apart. I want one shared options type and shell for both programs, so a fix to one applies to the other. The tests should use the shared type.

Today CommentsState builds its own pieces from CommentsOptions. It holds a console, an owned SystemPrinterPort unless the options supply a printer port, a records file opened with CommentsFileParams and the given FileIo or FileIo::System(), and the program directories. RunCommentsProgram then wraps the welcome, the index and the menu in RunWithFailureReport, with a cleanup step that releases the records and abandons any printer job. The roster side probably repeats all of this with RosterOptions, since its tests build RosterOptions with the same fields: data directory, program directories and printer port. I'll collapse both into one ProgramOptions and a shared ProgramState/RunSuiteProgram. Each program then supplies only its file params, identity and menu. That beats keeping two structs and a shared base, because the fields are the same.

The comment form test only needs its fixture member and the CommentsState construction switched to ProgramOptions. The positional brace form (directory, program dirs, port) must stay valid, so the field order has to match the old structs. What still needs pinning down is that cleanup behaviour survives the move: records are released and a cut-short print job is abandoned on failure. The existing printer and transcript tests should keep covering that.